The DMC settings dialog accepts any number in each field: a negative or huge limit, a ramp of any size, or a ratio tolerance far outside sense goes straight into the controller's limits. Each field should carry a range suited to what it holds (limits, ramps, the ratio tolerance band). A number typed outside that range should be refused with a message naming the field and its range, the same way a non-number already is.

Today DmcLayout builds a SettingsTable whose fields carry only an id, a rect from the local at helper, a pointer into DmcLimits and a name. The field struct used to offer only an optional minimum, defaulting to minus infinity. It now expects a NumberRange for every field, and the dialog refuses values outside it. So this layout needs a range for each of its eleven entries. That matches the other DMC table, which passes range::Limit, range::kBandPercent and range::Move.

That other table scales its limits by spans held in the struct (dTASpan and so on). I have no such spans in this DmcLimits, so I use fixed values: range::Limit(0.0, 100.0) for the eight max/min fields and range::Move(100.0) for the two ramps. The demo table uses the same 0..100 and Move(100.0) values. I build these once as locals named limit and move so the rows stay readable, and the ratio tolerance gets range::kBandPercent. Probably the spans should later come from the data, but I would need to check that DmcLimits carries them. A test should pin down three things. A value such as -1 or 101 in a max field is refused with the field's name. A ramp beyond what Move(100) allows is refused. An unchanged field still gives back its value exactly.